When the folder that holds compiled WebAssembly modules cannot be written, telegraf-parse and vector-vrl fail today, even though the compiled module only saves later runs from compiling again. This happens when a directory sits where the compiled file should go, or a plain file sits where the folder should be. Such a run should behave like any other, with the same output and exit status, including a failing sample's status. Standard error should get one warning that names the path and the reason. No temporary file should be left in the cache.

Right now the tool commands make the compiled folder up front in make_compiled_dir. The host then treats the compiled-module cache as part of loading. If a plain file blocks the folder, create_wasm_host throws a SandboxError reading "module cache <dir>: File exists (os error 17)". If the compiled file cannot be written, load_module throws a Cache-kind error that names the temporary path. Either error ends the tool run, although the module compiled fine and could run from memory. The cache is an optimisation, so its failure should not decide the result.

I want the host to report rather than throw. WasmHostConfig gains a cache_not_written callback that receives a SandboxError as a notice. The host makes the compiled folder only when it writes its first compiled file, so a blocked folder turns into a notice about that file too. The reason then reads "creating <folder>: File exists (os error 17)". On the command side, make_compiled_dir gives way to a tool_runner_setup that fills in a RunnerSetup. Its callback prints "warning: could not write the compiled module <path>: <detail>" through eprint_line. I could fall back to memory silently, but then a broken cache would go unnoticed, and every run would pay for compiling with no hint why. Keeping the hard failure is the current bug. One warning line per run is the middle ground.

There are two edge cases. When a directory sits at the compiled file's own path, the final rename fails after the temporary file was written, so that temporary file has to be removed, not left behind. When a file blocks the folder, nothing gets written at all. A failing sample must still exit with its own status (3 for telegraf-parse here), with the warning added to standard error. Nothing is cached, so the warning repeats on every run, and that is expected. The existing WasmHost and ModuleCache tests change to match. The folder now appears only after a load, a blocked folder gets reported and the module still loads, and a write failure is no longer thrown. TemporaryFileNames has to watch the writes instead of taking the name from a thrown error.

For this end-to-end file I want a test that makes a directory exactly where the compiled module would land. To get that path, it builds the file name from module_id of the scripted module's bytes and from the compatibility_hash of a host made with runner_host_config(RunnerSetup{}). That needs tool_runners.h and module_cache.h. The test runs telegraf-parse twice with the ok sample, expecting status 0, the usual output and exactly the warning ending "Is a directory (os error 21)". The second run checks that nothing from the first changes the outcome. It then runs the failing sample for status 3 with the same warning, and vector-vrl against the 0.40.0 route with its summary line and the warning.

Last, the test lists the compiled folder and expects only the blocking directory's name, which shows no temporary file survived any of the runs. The exact standard-error comparison also shows the warning comes once per run and nothing else gets printed.